The payments window has no undo or redo for its edits, and it never asks about unsaved changes. Closing it, clearing it, or moving to another item can silently discard typed dates and other data. The window should keep an edit history, mark unsaved changes in its title, and ask whether to save before any of its data are given up.

In PagamentiWindow the item scroll bar goes straight to showMove(m_ledger.goToItem(k)), so reading another item's files overwrites whatever dates the user typed. There is no prompt and nothing can be undone. The WorkWindow base is gaining an edit history with captureEdits and restoreEdits hooks, settleUnsavedChanges, and clearWindowCommand. This window has to opt in by calling keepEditHistory in its constructor and overriding both hooks so its rows can be snapshotted and put back. I route the scroll bar through a new itemMoved(k) that settles unsaved changes first, rather than patching the lambda inline. When the user keeps the changes, the move probably has to be refused and the scroll bar put back, which I still need to handle.

Clearing the payments also clears the expenses and the condominium. So windowsClearedAlong returns windows 2 and 1, which lets every affected window settle its changes before anything is emptied. reinitialiseFromSharedState must not record steps, so it runs under EditHistory::Unrecorded. Tests should cover these cases. Undo and redo restore typed rows. Cancelling the prompt keeps the current item. A clear that the user cancels leaves windows 1 and 2 untouched. Reloading from the shared state does not mark the window modified.